The privileged firewall test fixture carries its own setup-and-skip logic inline. It checks for root and for iproute2's ip, creates the namespace pair, and probes whether an NFQUEUE can be opened in the sender namespace. Any other privileged test that needs the same conditions would have to copy all of this. The checks belong with the namespace helpers, so that a test can ask in one call whether the environment is usable and get a readable skip reason back. The skip messages should stay as they are. While touching these files, long lines should be wrapped to the project's width.

Right now the fixture's SetUp does three checks in order. It checks geteuid, then access on kIp, then pair_.create(&why), and each failure calls GTEST_SKIP with its own message. The byte-for-byte test then enters the sender namespace through inNamespace, opens an NfqueueDivertSocket, binds it to DivertSocket::kDivertPort, and on failure captures strerror(errno) to build a skip message. None of this is specific to that one test. It is knowledge about whether namespaces and the queue are available, and it belongs beside NamespacePair.

I'll add a member, createOrWhyNot, which runs the same checks in the same order and returns an empty string once the pair exists. Otherwise it returns the same message text the test used, with create's reason appended. I'll also add a free function, nfqueueProblem(name), that runs the probe in the namespace and returns the full message, including the queue number. I'm returning a string rather than a bool plus an out-parameter so the call site reduces to an if-with-initializer followed by GTEST_SKIP. nfqueueProblem sits behind QUELLBOX_HAVE_NFQUEUE, as does its header include, because the divert socket only exists in those builds. The header declarations need the same guard. errno has to be read inside the lambda, right after the failing call, before the probe socket is destroyed. The implementation file now needs cerrno and cstring.

The test file becomes shorter, and NetNamespaces.h moves into sorted include order. The other edits are pure line wrapping with no change in behaviour. There is no new logic to test. The existing privileged test should still skip with identical messages when not run as root, and should still pass when run as root in CI.